Assigning one string list to another copies the entries one at a time, and undo snapshots, which copy whole projects, rely on this heavily. I want an unsorted list's assign to share the source's entries cheaply. Subclasses that watch or limit capacity growth must still see it, and a list that cannot hold the source must refuse while keeping its old content and raising no change events.

Right now TStringList::Assign opens an update scope, calls Clear(), then AddStrings(*other). That costs one add per entry, and it empties the target first. So when a capacity hook refuses partway through, the list has already lost what it held and listeners have seen a change. For an unsorted target I can take the source's m_items directly; QList is implicitly shared, so the copy is cheap and copy-on-write keeps it independent of the source. I first call Grow() until m_capacity covers the source size, and only then open the update scope and replace m_items. That way a refusal throws before anything changes. Sorted targets keep the old path, because their entries have to go through ordered insertion.

The test should pin several things. The capacity requests from a probe subclass must come out stepwise, the same sequence as gradual growth. The assigned list must equal the source and must not change when the source is edited afterwards. Finally, a bounded list holding two entries must report "full", keep its contents, and log no events.